When an update fails, the player has nothing to send to support. The updater shows a message and closes, and no record says which server it reached, what the listing held, which files it fetched, or why it stopped. The wanted outcome is a step-by-step run log with UTC timestamps that names the cause of a failure. It must not contain the player's folders or other private paths.

In this dialog, OnInitDialog calls ConnectServer and only stores the result in m_connected. On failure it shows kNoServerMessage. OnCancel hands DescribeOutcome(RunResult(), m_connected) straight to SetOutcome, so neither the server nor the final verdict is recorded anywhere. The UpdateManager side gets its own step lines for listing, downloads and failures. This dialog has to supply the first line, which names the server, and the last line, which gives the outcome. I write the server line just after connecting and append ": cannot connect" when it fails. It names the address from GetUpdateServerAddress rebuilt as scheme, host and optional port, because that is the publisher's server and holds nothing of the player. I log the outcome as the UTF-8 form of the text the view shows, plus the numeric RunResult. I compute the outcome once and use it for both the log and SetOutcome, so the two cannot disagree.

The test should drive a full run with some logging setting pointed at a file. The listing names a file the server no longer has. The test checks that the expected steps appear in order, from "update server http://…" through "outcome: failed (code 0)". It also checks that every line carries its UTC stamp and that neither the game folder nor the scratch folder appears in the text.